Tests run in parallel against the same program. A test in one process can write that program's settings file, and a window opened by a test in another process then reads it. This happens even when that window's test sets up no settings of its own, so results are flaky. Every widget-test process should take its turn on the program's settings file for its whole run, and start with no leftover file.

Today ProgramSettings is a scoped guard. Its outermost instance opens the applicationFilePath() + ".lock" file, takes an exclusive flock, and writes or clears the settings file at Path(). The destructor removes the file and closes the descriptor. Only tests that create a guard wait for each other. Any window a widget test opens without a guard still reads the settings file beside the program (the About box now reports it, and it should equal Path() in a build folder). A parallel process of the same test binary may have just written that file. So I want the widget tests' main() to take the turn once, before RUN_ALL_TESTS, keep it until the process exits, and delete any stale file left from an earlier run.

I can't just open a second lock on entry, because guards created later would flock again and the count tied to depth would close the process-wide descriptor. So I'll split the counting. depth still decides which guard is outermost and owns writing and removing the file. A separate lockHolds count decides when the lock file is opened and closed. The process hold is never given back, and the kernel drops the lock at exit. A guard inside it then only bumps and drops the count. If the open fails, lockFd stays -1 and everything carries on unlocked, as it does now. The test entry must include the header. A guard nested after the process hold should leave the file removed but keep the lock held.